The config sheet's test run does not work when the screen saver sits in a folder whose path contains a space, such as under "Program Files". The program is started with its bare path followed by " /S", so the system takes only the first word as the program to run, and the test fails or launches the wrong thing. The test run should start the saver in /S mode wherever it is installed.

At present ConfigSession::TestRun saves the state as the testing display and then calls System().LaunchProgram(saverPath_ + " /S"). A path like C:\Program Files\LUMOX.SCR is passed unquoted. The system then reads "C:\Program" as the program and the rest as arguments. The launch fails, and the code falls through to the beep-and-clear path, or it may even start some other program. The fix is to quote the path when it holds a blank.

I will put the command-line construction in a small free function, SaverCommandLine, declared in the header beside SheetCaption, so it can be tested without launching anything. It returns the path plus " /S" when the path has no space, and the quoted path plus " /S" otherwise. I could quote every time, but leaving blank-free paths as they are keeps today's command line unchanged where it already works. I check only for ' '. Tabs or embedded quotes in a path are not handled, and I expect none in practice. TestRun then calls this function in place of the concatenation.

A test pins down the quoted form for "C:\Program Files\LUMOX.SCR". I will fold it into the existing caption test, renamed to cover both session texts. While I am in here, I will also tidy ModuleGuideSection so the Bitmap case builds "module-slide-show" through the same lower-casing path instead of returning early. Its comment will say that the Bitmap module's page is the Slide Show page, and the header comment that the Bitmap module's page is "module-slide-show". I will also drop a stray blank line between includes.